Two problems in the exception box and its web page. First, the HTML page a web application sends in place of the box puts the title, button captions, report and message values in as raw markup. An exception message or class containing `<`, `>`, `&` or `"`, or a report containing `</textarea>`, therefore changes the page's structure instead of appearing as text. Every outside text should show literally, with the message's line breaks kept. Second, the bare details view embedded in another window crashes if it is used before it has a report or after `UpdateException(nullptr)`. Clicks, keys and Ctrl+C there should show empty pages and copy nothing.

Start with the page. `BuildBugReportHtmlPage` concatenates `title`, `continueCaption`, `showCaption` and `bugReport` directly into markup. A title such as "Box <under> test" becomes a tag. A report containing `</textarea>` closes the page's own textarea early, and whatever follows becomes live markup. The message arrives already built as HTML, because `%LF%` has to become a `<br>`. So I cannot escape the message as a whole inside the page builder. It has to be escaped where it is assembled.

I will add a small `HtmlEscape` covering `&`, `<`, `>` and `"`. `&` must be escaped as well, so that an entity already in the text shows literally rather than being decoded. `"` matters because some of these texts sit near attribute values. The builder wraps title, both captions and the report with it. For the message, I considered escaping each placeholder value in the box code before substitution. That would duplicate the list of placeholders, and a value that comes from the process, such as the program name, would probably be missed. Instead the placeholder expansion gets a filter that is applied to every value as it is inserted. The settings text itself is escaped before its `%LF%` is turned into `<br>\r\n`. The order matters: escaping after the line break is inserted would escape the `<br>` too.

The second problem is the details view. `UpdateException` returns early when `FExc` is null, so after `UpdateException(nullptr)` the tabs keep showing the old report's pages. `CheckTabs` and `CheckCurrentTab` call `FExc->GetBugReportHeader()` unconditionally. Before the first report, a click that reaches `CheckCurrentTab` dereferences null. The Ctrl+C handlers in `ListViewWndProc` and `EditWndMethod` both do `BoxCopyText(*self->FExc)`, which has the same problem.

I will route header and section access through two member helpers, `HeaderFields` and `SectionFields`, that return nullptr without a report. This assumes `ReadFields` accepts a null pointer and yields no fields; I need to check that. With empty names, `ReportTabCaptions` should give only the fixed pages, general and call stack, which is what an empty report looks like. `UpdateException` no longer bails on a null report, so it rebuilds the tabs. Its header lambda also needs the null check. Both Ctrl+C paths go through one `CopyToClipboard` member that does nothing without a report and otherwise calls the clipboard hook with `BoxCopyText`. I would rather not scatter null checks across every handler; the helpers keep one rule in one place.

Tests come in two parts. At the lower level, a test should check `HtmlEscape`'s exact output, including that `'` passes through unchanged. It should also check a built page with hostile title, caption and report, and assert that exactly one `</textarea>` exists. The message should be built from a placeholder source whose app name, class and message all carry markup characters; the expected output keeps `<br>\r\n` live and escapes everything else. At the box level, a report with a hostile exception class and message, plus a title with angle brackets, should produce a page with no live `<img` or `<script`. The escaped sentence should appear inside the `<p>`.

For the details view, the test hosts a `TExceptionBox` in a plain window and records clipboard writes through the hook. It clicks the second tab, presses right arrow and Ctrl+C with no report, and expects nothing copied and the tab control still alive. After a full report it expects 5 tabs, "EAccessViolation" on the shown page, and a non-empty copy. After `UpdateException(nullptr)` it expects 2 tabs, neither page showing "EAccessViolation" or "Proc1", and no copy.